The tests include <unistd.h> and call ::getpid, setenv and unsetenv directly, so they only build on POSIX systems. They should go through one portable way of getting the process id and setting environment variables, so the suite can also build and run where those calls don't exist.

This NFO file test builds its per-test temporary directory name from the system temp path, the prefix "vesk_nfo_", ::getpid() and the current test's name. That is the only reason it includes <unistd.h>. The other tests do the same thing for their scratch folders, and some also set environment variables such as SDL_AUDIODRIVER or VESK_NO_JPEG. Those tests are tied to POSIX as well. I could wrap each call in #ifdef _WIN32 inside the tests, but that would spread the same platform switch across many files. Instead I'm routing everything through one small header, platform/process.h, which offers ProcessId, SetEnvironment and UnsetEnvironment, so the platform-specific code lives in one place.

In this file the change is only the include and the single call. The directory naming stays the same, so directories keep their pid-plus-test-name uniqueness and the existing tests pin down that the file reading still behaves as before. What remains is to write the platform implementation for each target and add it to the test build. That implementation probably also needs a check that the pid is still an integer std::to_string accepts.